Fixed-width text values lose their trailing padding blank when the value also contains tab, CR or LF. Padding should be kept exactly as for other values, such as "客房    " and "x       ". The failing-statement test should also check the message meaning, not the table file name, which the driver's message may not include.

The NOTE column is fixed width. Rows 2 and 3 come back with all their padding blanks, but row 1 holds text with tab, CR and LF that become blanks, and it comes back as "A B C D" with no padding blank. The test comment already says padding blanks are kept, so the expectation of "A B C D|" is wrong. It probably matches a trim step in the encoder, or in the test's expectation, that fires after control characters become blanks. I still need to find that step and remove it, not add a special case. The expectation becomes "A B C D |", with one padding blank before the separator, the same as the other rows.

For the failing statement, the test keeps its pinned prefix "错误:" with SQLSTATE 42S02 and native code 173. The message after the comma comes from the driver, and the table's file name "nosuch.dbf" is probably not a reliable part of it. Checking for "does not exist" ties the test to the meaning of the message. The four log lines stay as they are.